Several failures in the eye's recording and restore paths trap or mislead the player. A capture area too large to be a movie frame is not refused before a file is made. A failure repeated by every timer tick brings its error box straight back, so the eye can never be reached to stop it. A termination signal, "Exit" or a snapshot double-click during "Create AVI file"'s wait for the game window is not handled cleanly. An eye saved wholly off the screen comes back invisible. Each of these should be refused, shown once, or corrected.

Today the form's Guarded wrapper only passes each handler to errors_.Run, and ErrorDisplay::Show suppresses a failure only while a box is already open. Once the player closes the box, the next tick's identical failure opens it again. At the recording's 66 ms ticks, the player never gets a moment to press on the eye. The only refusal a recording gets up front is the empty-area message, "キャプチャ範囲が設定されていません。", so an area with a huge or overflowing width goes on to the writer. Exit1Click only defers itself while OrvAvi1->Finishing(), which does not cover the wait for the game window.

For repeated failures I would rather not add a per-call-site "already reported" flag, which the tick code itself suggests. I plan to teach ErrorDisplay where a failure came from, the player or a tick. A tick failure equal to the last closed one stays quiet until the player acts or 10 s pass. A player's own command is always shown. The clock is injectable so this is testable without sleeping. Every handler connected to a menu action or to a press on the eye calls PlayerActed, and the timer path passes Source::Tick. The 10 s window must be strict: a repeat at 9999 ms after closing is quiet, and one exactly 10000 ms later is shown. A unit test should pin this with a fake clock: A, A again, B, B from the player, B at 9999, PlayerActed then B, and B 10000 ms after that give five shown boxes. A form-level test should run the real timer at 1 ms with the shots folder deleted, then require one message after twenty ticks and a second only after a MouseDown on Image1.

For nested waits, Guarded will count handler depth. An "Exit" arriving inside a running wait or pass is recorded and run once the depth drops to zero. The test for that wait stops the loop from the pump hook. After a termination signal on the third pump it requires exactly three pumps, no message, no checked recording item and one termination. After "Exit" on the third pump, the wait goes on, shows "Ultima Online が見つかりません。", and then ends without an AVI. A snapshot double-click during the wait must be skipped. The test pins this by counting eleven pumps, one wait of ten ticks, not a nested second wait.

The existing writer-pass test currently calls Image1DblClick and Exit1Click directly. That bypasses the guard. It should instead emit Image1's DblClick, trigger Exit1, and use close() for the termination case, so the depth counting is really exercised.

The oversize refusal replaces the old single empty-area test with a table. Each case must leave the item unchecked, leave Timer1's interval at 1000 and create no .avi. The message must print the true width, so an area from INT32_MIN to 2147483646 reports 4294967294, not a wrapped int. Areas of 65536 x 2 and 60000 x 60000 are also refused with their sizes.

The eye restored from VOSTA.ini with WINX=-2147483648 and WINY=100 should come back at (-1, 100). WINX=5000 and WINY=-3000 should give (1920 - 44, -1). An eye with even one pixel on screen, at (1918, 1078) or (-43, -44), is kept where it was. The clamping logic probably belongs in a small reach helper, and I still need to check the fake desktop's screen size against these numbers.